Plotting a run's output file means building a whole mutable Model first, just to learn column names, units and symbols. The picture-saving entry point should work from the model's fixed, read-only description, so a command-line plot tool needs no model instance.

Today SaveSeriesPicture takes a non-const Model reference. It only builds an OutputTable from the model's column layout and reads the output file into it. Because of that, callers such as the plot tool's main must construct a full tesmo::Model just to pass it in. The names, units and symbols of drivers, states and processes never change at run time. So the real dependency is the static description, not a running model.

The catalogue header is gaining a Catalogue struct holding ModelDef and the four tables, with TheCatalogue() built once. I'll change this header to forward-declare struct Catalogue instead of class Model, and take it by const reference. A const reference fits, because nothing here should alter it. This only works if OutputTable::ForModel and ReadOutputTable also accept a const Catalogue, so those signatures move together. The implementation file swaps its model.h include for catalogue.h, and main passes TheCatalogue(). A test should confirm that a picture saved from TheCatalogue() has the same columns as before. It should also confirm that an unknown series still raises Exception.